The bookmark-import test that cancels the progress dialog midway is not reliable. The cancel handler can touch an object that no longer exists once the dialog appears, so the test may crash or misbehave. It should cancel cleanly whenever cancellation is requested.

When cancelProgress is set, the test builds a std::function named cancel inside the if block. The lambda captures everything by reference, including cancel itself, so that it can re-register through ModalDriver::whenShown<QProgressDialog>(cancel) while the dialog's value is still 0. The block ends before ensureBuilt() and the ImportBookmarks trigger run, though, and the dialog only appears during that trigger. By then the local cancel is destroyed. Even if whenShown copies the callable, the copy still holds a reference to the dead object and calls through it when it re-arms. shownAt is declared outside the block, so only the self-reference dangles.

My fix is to declare cancel at function scope so it lives for the whole test, and keep only the whenShown registration under the if. I prefer this to a self-copying or shared-pointer scheme because it is the smallest change and the lambda's logic stays as it is. The test should still check that the import stops at a non-zero shownAt, and the path without cancellation should behave the same.